The heat-up calculation and the continuous-output calculation each build the same "Wärmeübertrager nicht berechenbar" error text in their own way. One does it in a private helper, the other inline, and both do it again for faults thrown during the balance solve. The wording and the decision about when a slot has no result should live in one place, so the two features cannot drift apart.

The heat-up code has a file-local helper, Calculated. It runs CalculateHeatExchanger on the copied slot. When the outcome has a fault or hx.Status is 0, it returns message::kHeatUpNotCalculable joined with message::WhyNoResult(outcome). The catch block for CalcFault then builds a second string from kHeatUpNotCalculable and FaultText(failure.what()). The continuous-output code repeats both pieces of logic word for word. That is why both files pull in ncalc.h and joined.h.

Both features already depend on the balance-solution module, whose header says every balance solution starts from a slot calculated as the design window does. So that module is the natural home. I'll declare CalculatedOrWhyNot and NotCalculable in its header and define them beside PreparedForPasses. Then heat-up and continuous output call them, and the ncalc and joined includes come out of both files. Behaviour should not change. The condition and the text stay exactly the same, including the bail-out when Status is 0 without a fault. The heat-up catch still clears the curve after setting the error. Tests should check that both features produce the same error string for a slot that cannot be calculated and for a fault during solving.